The dual-stack listener test fails on hosts that can open IPv6 sockets but have no usable IPv6 loopback, because it tries to use ::1. It should skip on such hosts with a clear reason, and not report a failure.

Right now OneListenerHearsBothFamiliesAndNamesPeersCanonically guards only on HostHasIPv6(). That check probably only asks whether AF_INET6 sockets can be made. A container or a host with IPv6 disabled on lo can pass it, and then the "::1" case in the loop cannot bind or connect, so the test fails for environmental reasons. I want a direct probe in the shared test helpers, next to Loopback and RunFor. It opens an AF_INET6 stream socket with SOCK_CLOEXEC and tries to bind it to in6addr_loopback on port 0, then closes the fd and reports whether the bind worked. Probing with a real bind is more honest than inspecting interfaces, because bind is exactly the step that fails.

Edge cases: if socket() itself fails, fd is negative, so the probe must not call close and simply returns false. Port 0 avoids clashes with anything already listening. The test then skips when either check fails, and the skip message changes to name the missing loopback. I keep HostHasIPv6() in the condition rather than replacing it, since it may check more than the bind does. A helper like this is pinned down by the test that uses it, so that test should still run fully on hosts that have ::1 and skip cleanly on hosts that do not.